When a disk's partition table can only be read partly, or is a GPT disk we do not manage, layout writes still go ahead and drop whatever the read missed. Such a table should be left untouched. The disk should report itself not writable, and the reason should be visible to callers and in the snapshot.

RefreshLayout reads the table through the ptable reader and copies its warnings, tableSectors and signature onto the Disk. Nothing keeps the reader's judgement that the table must not be rewritten, so SetLayout has nothing to check. I'll add a layoutReadOnly string to Disk, set it from result->readOnlyReason on every refresh so it tracks the latest read, and expose it through LayoutReadOnlyReason(disk). That accessor takes the machine mutex and returns empty for a missing machine or an index out of range, the same way LayoutWarnings does.

I use a reason string instead of a bool because the same text has to reach two places, the IS_WRITABLE refusal and the snapshot's read_only field, while SetLayout only checks that it is non-empty and returns kMediaWriteProtected. Tests should cover these cases. A partial or GPT table refuses SET_DRIVE_LAYOUT and reports not writable with its reason. A sound table clears the flag after a refresh. An out-of-range index gives an empty string.